When I host a game for others, players outside my home network can't reach it unless I open the port on my router by hand. A hosted game should open its port on the home router for as long as it runs, the same way it is already announced on the local network. A solo game should never touch the router. Anyone who turns this off, whether with --no-map-port or with a remembered choice, should have it respected.

Today MainGame::announce decides whether a game is hosted for others. It checks that the third parameter is "true" and that chat_->hostingPort() is nonzero. If so, the game is announced. If not, or with --no-announce, it calls announcer_->stop(). Nothing at all happens on the router. The decision about the router belongs in that same place, so announce gets one call that hands the router object either the hosting port or 0. A port of 0 means "close whatever you opened". The call also carries whether mapping is wanted: options.mapPort combined with the mapPort saved in ConnectSettings. It has to come before the early return, so a solo game still closes an earlier mapping.

The router object reports into the main chat and adds to that chat pane's context menu. I create it as a child of the chat window and keep only a raw pointer, router_, so it goes away with the window. An accessor lets other code reach it. The header comments need to say that the router follows the announcement rules. Tests should check three cases: hosting maps the port, a solo game passes 0 or a turned-off setting passes mapping as not wanted, and a later solo game releases an earlier mapping.